Running the replay tool on a machine where the installation is live is not harmless today. The tool opens the same named shared memory section as the running copies, so it reads their words and writes its own into them, and it leaves named sections behind. By default a replay should work in a memory section that no other process can reach and that leaves nothing behind, and it should join the live section only when the user asks with --shared. The shared memory failure messages should also follow the message language instead of always being Japanese. The motion measure should be usable on its own as well.

Today OpenSharedMemory always calls MapOrEnd twice: once for SharedMemoryName() sized app.SharedSize, and once for AliveSectionName() sized kAliveSize. It then unmaps the previous views and takes the new ones. Any process that uses this code therefore lands in the installation's named section. If MapOrEnd fails, it calls SharedFailure with a Japanese text, choosing between the mapping and the opening case. MeasureMotion computes the grey difference between player.GrayFrames[0] and [1] inline, on a grid whose step is control.SampleStep (at least 1), and stores the result in app.DifferenceSum.

The need comes from the replay tool. It should be able to run next to a live installation without disturbing it: the camera value and the other words of the real section must stay as they are unless the user passes --shared. So OpenSharedMemory needs a second mode, selected by app.PrivateSection, that never touches the named sections.

For that mode I use an anonymous mapping made with mmap, MAP_SHARED | MAP_ANONYMOUS, of app.SharedSize bytes. A uniquely named section would also be unreachable in practice, but it would have to be unlinked on every exit path, and a crash would still leave it behind. An anonymous mapping has no name to find and nothing to remove. I keep it an mmap rather than a heap buffer because app.SharedView is later released through UnmapSharedSection. With a mapping, a second OpenSharedMemory call, or the one after it, can still unmap it the same way. CopySharedIn and CopySharedOut keep working through the same volatile pointer. Before I switch, I unmap whatever SharedView and AliveView held, as the named path does.

There are some edge cases. In private mode no other process can write into the section, so there is no writer to record. I set app.AliveView to nullptr and app.PublishedWord to 0. Every reader of AliveView then has to tolerate a null pointer, and that still needs a look across the project. If the mmap fails, the run ends through SharedFailure with the name "private" and strerror(errno). In MapOrEnd, JapaneseMessages() now picks the Japanese text or an English one, "shared memory could not be mapped" or "shared memory could not be opened", and the name and reason are passed along unchanged.

I also move the difference loop out of MeasureMotion into GreyDifferenceSum, and add SamplePoints, which counts the grid points the loop visits. It uses rounded-up divisions of kCamH and kCamW by the same clamped step. This lets the calibration code and the replay tool get the motion value and its sample count without going through MeasureMotion, which also copies the shared section in and out. MeasureMotion keeps its behaviour and now just stores GreyDifferenceSum() in app.DifferenceSum.

A test should create a named section the way the installation does and put a camera value in it. It should then run the replay by default and check that the words are unchanged and no new named section is left. A second run with --shared should check that the section is written. For the measure, SamplePoints should equal the number of points the loop visits for steps of 1 and for steps that do not divide kCamW or kCamH. A step below 1 should behave like 1. GreyDifferenceSum on two known frames should give the same value MeasureMotion produced before.